A media device's program stream output carries only a presentation time for each frame, and the pack's SCR follows that time as well. With an H.264 stream that has B-frames, the decoding order differs from the display order, so a receiver cannot tell when to decode each frame and may stall or show frames out of order. When the application sets MPACKET_FLAG_DTS on a video packet and fills in its dts, the output should carry both times, in the same clock conversion as the PTS, and the SCR should follow the decoding time. Audio packets, and packets without the flag, should be written as they are today.

Today the device turns each packet's time stamp from the declared clock into 90 kHz and hands it to PSMuxer. The muxer then writes a PES header with PTS only and a pack header whose SCR is that same time. A packet can already hold a dts, but nothing reads it. For a stream with B-frames, a reordered frame is presented well after it has to be decoded. Its SCR then claims a later arrival than the decoder needs, and the receiver has no DTS to schedule decoding with.

The muxer needs a video path that takes both times. When they differ, it writes PTS_DTS_flags '11' with both 33-bit fields, a header that is five bytes longer, and it puts the DTS into the pack's SCR. The SCR has to come from the decoding time because a frame must arrive no later than it is decoded. I am also moving the muxing to write straight into a packet, so the frame is copied once. On the device side, the dts is converted with the same clock scaling as the pts. The device passes it on only for video packets that carry MPACKET_FLAG_DTS. Otherwise it passes the pts as the dts, which gives the old PTS-only form.

I could write a DTS whenever the dts field is set. I prefer to rely on the flag, because applications that never set dts may leave zero or stale values there. A dts equal to the pts should not produce a redundant DTS field either. Audio has no pack header and no reordering, so it ignores the flag altogether.

The test should use a 1 MHz declared clock, a pts of 120000 and a dts of 40000, which become 10800 and 3600 ticks at 90 kHz. For a delta frame, the PES begins right after the 14-byte pack header. In the B-frame case, the flags byte at PES offset 7 is 0xC0, the PTS at offset 9 is 10800, the DTS at offset 14 is 3600, and the SCR is 3600. When the flag is missing, or when the two times are equal, the flags byte is 0x80 and the SCR is 10800. For audio, the PES starts at byte 0 with 0x80 and there is no SCR to check.

In every case, parsing the stream back should give exactly one frame with pts 10800. That shows the longer header does not confuse the parser. Small helpers that rebuild the 33-bit PTS/DTS field and the split SCR field keep these checks readable.